A window class registered with the no-close class style still gets a working Close command. An MDI child of such a class shows a close button and a Close entry in its window menu, and Ctrl+F4 closes it. A top-level window shows a close button. Separately, a top-level window created with the topmost extended style does not stay above other windows. Right now each form has to patch these behaviours by hand, as the welcome and login forms do. The window layer itself should honour both styles, so that any form declared this way behaves correctly without its own workarounds.

Today WinCreateWindow ignores CS_NOCLOSE entirely. The MDI branch adds the client to the area with addSubWindow and keeps the default sub-window flags. The top-level branch creates a plain Qt::Window and never looks at WS_EX_TOPMOST. WinDefWindowProc turns SC_CLOSE into WM_CLOSE unconditionally, and FrmFormMessage does the same for forms. Because of this the welcome form carries its own RemoveCloseCommand, which rewrites the QMdiSubWindow flags and strips Close from systemMenu(). Its wndproc also swallows SC_CLOSE. The login form calls a KeepOnTop helper after FrmCreateForm. All of these are per-form compensations for the window layer not translating the declared styles.

I'll move these fixes into the window layer, keyed on the class style and the exStyle that WinCreateWindow already receives. For the MDI child, I'll lift the welcome form's helper into this file as a static function taking the QMdiSubWindow directly and call it right after addSubWindow when cls.style has CS_NOCLOSE. For the top-level form I'll clear Qt::WindowCloseButtonHint, and set Qt::WindowStaysOnTopHint when WS_EX_TOPMOST is present. Both flags are set on outer before it is shown, so there is no flag change on a visible widget causing a re-show. The alternative is to keep the helpers per form and document them. That leaves every future form to repeat them, and the Ctrl+F4 hole stays open by default.

Hiding the buttons is not enough, because the SC_CLOSE command can still arrive through the keyboard or through code sending WM_SYSCOMMAND. I'll add WinHasNoCloseCommand(Hwnd), which looks up the window's class record through WinInfoOf and Classes() and tests CS_NOCLOSE. It returns false for an unknown handle or class. It needs a declaration in the header so FrmFormMessage can use it. Then SC_CLOSE is a no-op for such windows in both WinDefWindowProc and the form dispatcher, and the welcome wndproc's special case can go. WM_CLOSE sent directly still closes the window, as it should; only the command is suppressed.

There are some edge cases. The sub-window rebuilds its system menu on state changes, which is why the old helper removes the Close action rather than only disabling it. I'm keeping that behaviour, but whether Close reappears after maximise or restore needs a look. The match on the action's text "Close" is locale-dependent; the shortcut comparison covers the usual case. The helper must run before the sub-window is shown so the flags take effect cleanly.

Tests should pin down the following. For a CS_NOCLOSE MDI child, the system menu has no Close action and the frame has no close button. Sending WM_SYSCOMMAND with SC_CLOSE leaves the window open, through both the plain default proc and a FrmForm wndproc. A normal class still closes on SC_CLOSE. A top-level window created with WS_EX_TOPMOST has the stays-on-top flag, and a CS_NOCLOSE top-level window lacks the close-button hint. The welcome and login forms should behave as before without their local helpers.